The archiver compresses in parallel blocks, but its tests cannot yet reach the cases most likely to break. They need shared, reproducible inputs that sit right on the 128 KiB block edges: empty data, exactly one block, one byte past a block, a match or run crossing a cut, incompressible data, and a very long first deflate block. Tests also need to fix how many worker threads run and to make some of them fail to start, as a system can. Raw inflation should also fail when bytes trail the stream, so a badly joined stream cannot pass.

The test helpers today offer sqlText for SQL-like text, plus zip decryption and inflateRaw. inflateRaw loops inflate until it stops and returns the output whenever the result is Z_STREAM_END. It never checks whether input is left over. If parallel blocks are joined wrongly and something follows the final block, such as a second stream or stray bytes, the check still passes. Requiring s.avail_in == 0 as well closes that gap. The header comment should then say that it inflates exactly one stream with nothing after it.

For inputs, each test building its own data would scatter the edge cases and let them drift apart, so I want one named list, blockEdgeData, that tests can loop over. The cut size is 131072. The cases are empty, one byte, exactly one block, one block and a byte, and text of several blocks plus an odd remainder. A random 1000-byte unit repeated past two blocks puts every cut inside a long match. A run of 'a' runs just across the cut. Random bytes cannot shrink and test stored output. A binary first block is followed by text, and text by a block of zeros. Last is a long first deflate block: one zlib block holds 16383 symbols, so text followed by 2 MiB of zeros makes it span megabytes. For the random data I add randomBytes with a seeded mt19937, so every run gets the same bytes.

For threads, the deflateThreads() settings have a count and a start function. WorkerThreads sets the count, saves the previous settings and puts them back in its destructor. It wraps start so that the first `startable` requests go to the previous start and later ones are refused, the way a system that cannot create a thread would refuse. The counter is a shared_ptr captured by the wrapper, so it stays valid in any copy of the function. It counts every request, refused ones included, so started() reports how many workers were asked for. The header needs to include the deflate threads header for this.

Tests should check that every named input round-trips through inflateRaw with any worker count, and probably that the archive still comes out whole when no worker can start. A stream with anything after it must now read as failed.